The benchmark's figure for qav.exe's fixed cost (start, restore one empty file, end) is taken once, after all the timed rounds, as three runs compared against a console program that only starts and ends. That comparison is not fair, and the figure is not measured under the same conditions as the set times it is meant to explain. I want each program's fixed cost, qav.exe and the loop-only program alike, measured on a one-empty-file archive inside the same rounds as the set. The report should give fastest and median per set, so a reader can subtract it from the set's time and see what the copy itself costs.

Right now, near the end of runChild and after the timed ops have run, qav.exe's start cost is measured in its own small loop. It runs qav.exe three times on the `tiny` archive and removes `tiny_one` after each run. It also runs this benchmark itself three times with `--noop`, which only returns 0 from wmain. The two medians are written as an "exestart" line. readResult parses that line into exeStart and bareStart on SetResult, and report prints it once, for the first set that has it, next to the memory figures.

There are two problems. The baseline is wrong: the `--noop` process starts and ends, but qav.exe also opens an archive and restores a file, and the real point of comparison for qav.exe is loop.exe, the restore loop started the same way. The timing is also out of step. Those three runs happen outside the interleaved rounds, so they see a different cache and system state than the "restore exe" and "restore loop" ops they are supposed to explain. And because only the first set's value gets printed, nobody can tell whether the fixed cost drifts from one set to the next.

So I will make the fixed cost two more ops in the same ops vector, in the "restore" group: "exestart" runs qav.exe on a one-empty-file archive, and "loopstart" runs `--loop-restore` on the same archive into its own folder. They then get the same number of rounds, the same interleaving and the same output format as every other op, so readResult needs nothing new. report can look them up with r.times("restore exestart") and r.times("restore loopstart") and print fastest and median for each set. I could have kept the separate loop and only swapped `--noop` for the loop program, but that still leaves the measurement outside the rounds, which is the main complaint.

The archive has to exist before the rounds start. I build it from `base + "_start_src\\"` holding one zero-byte file "one.bin", set up through main.設定檔案資料 and packed with engine.pack. If that fails I stop with die rather than time garbage. Leftovers from an earlier aborted run are cleared first: source, archive, the qav.exe target `base + "_start"` and the loop target `base + "_start_loop"`. I assume qav.exe restores next to the archive under the archive's stem, which is what the old code's `tiny_one` cleanup suggests, so the reset step removes `_start` after each run. That is worth checking. The reset for loopstart removes its own folder. At the end I remove the source and archive next to `tiny`. All of this applies only when o.qavExe is set, just as before. If `--only` names another group, both ops drop out along with the other restore ops, and report skips a set that has no times for them.

Once nothing calls `--noop`, I remove its branch from wmain, along with exeStart and bareStart, the "exestart" parse and the old report paragraph. I add a header comment line that describes the new pair and rewrite the comment explaining why the fixed cost matters: qav.exe builds a window at every start, which a console program does not.

To test it, I would run one set with qav.exe given and check several things. The result file should contain "restore exestart" and "restore loopstart" times with as many entries as the other ops. report should print one line per set. No `_start*` folders should remain afterwards. A run without qav.exe should print nothing for this. I would also confirm that a stale `_start` folder left before the run does not break archive creation.